Each time the LCD panel's progress bar moves, even by one step, the whole bar is repainted. A single frame can carry other work as well, and repainting the full bar for a change that touches only a narrow strip wastes drawing time. Moving the bar should repaint only the part that changed. The screen must still show exactly what the bar looks like when drawn from scratch, at every position and after a change of range.

Right now SetBarPosition clamps the value and returns if it hasn't changed. Otherwise it turns updates off around setValue and turns them back on with setUpdatesEnabled(true). That call invalidates the whole widget, so every step repaints the full bar. The paint is deferred, but it is still full-width. The only part that actually differs is the strip between the old end and the new end. The bar looks the same along its length, so painting that strip should be enough. To get there I have to re-enable updates without the full invalidation. Clearing Qt::WA_UpdatesDisabled directly does that. Then I call update() on a rectangle that spans the old and new end positions.

The x mapping is width × (value − minimum) / span. I'll do the multiplication in int64_t so a large range can't overflow, and clamp the span to at least 1 for an empty range. The style's rounded end cap and the line marking the end reach past the exact pixel, so the rectangle gets a margin of a few pixels on each side. Moving up or down has to give the same strip, so I take the min and max of the two ends. A test should show the window, run a sequence of steps, and after each one compare a screen grab with a fresh grab() of the bar. The steps should cover single-step moves both ways, jumps to 0 and to the maximum, and a change of maximum. The range change is the risky case, and how SetBarMaximum repaints probably needs a check.